This test file does not match the project's formatting style. The system includes are out of alphabetical order, and two pixel-classification helpers are squeezed onto single lines. A formatter check would flag this. Make the file conform so formatting runs leave it unchanged and reviews stay free of noise.

The file is a gtest test. Its system includes run chrono, thread, sys/stat.h, unistd.h, so thread sits ahead of sys/stat.h when sorted order would put it after. The helpers Orange and White each keep their whole body on one line as a one-line function definition, and the project's formatter style probably forbids that. Both differences are what a clang-format pass would rewrite. The fix is to apply that style, not to restructure anything by hand.

Behaviour must stay the same. The thresholds are unchanged: Orange needs r >= 180, b <= 150 and r - b >= 70, and White needs all three channels >= 232. The unnamed green parameter in Orange stays unnamed. No new test is needed. The existing ExpectSection checks should pass as before, and the real check is that running the formatter over the file now produces no changes. Other files may need the same treatment, but that still needs a look.